Two problems with the host's NC generators. First, the block counter is simply incremented, so a long program or a large increment pushes it past the largest int and overflows. It should wrap cleanly back to 0 and stay in 0..INT_MAX, even when the module has stepped it back below zero. Second, looking up a laser technology by number scans every record, and the host builds a record for every technology in the job up front. A job with many technologies that uses only a few should pay for only those few.

Today `gen_nc_n` does `c_nc_block += c_line_number_inc` in int arithmetic, which overflows near INT_MAX. The module reads the counter as an int and steps it back by one increment for a held block, and the next block adds that increment again. So the incoming value can also be negative, for example 3 - INT_MAX. I'll do the sum in long long and take it modulo INT_MAX + 1. If the result is negative I'll add the range back, and then narrow to int. Keeping the counter in 0..INT_MAX means neither the module's step back nor our step forward can overflow.

A test should pin these cases:
- INT_MAX - 1 plus 10 gives 8.
- INT_MAX plus INT_MAX gives INT_MAX - 1.
- 2^30 plus 2^30 gives 0.
- A stepped-back 3 - INT_MAX plus INT_MAX gives 3.
- -7 plus 10 gives 3.

The job reader should also reject negative increments, which I'm bounding to 0..INT_MAX there.

For technologies, `find_technology` walks the `technologies` vector linearly. I'll switch it to a number→index map plus a map of records made on first lookup. I'm using an unordered_map so a record never moves, because `c_nc_laser_tt1` points into it. That means `technology_record` has to move out of its anonymous namespace so this file can build records. The lookup returns null when the number is unknown or no job is applied. Reset and apply_job must clear both maps.